The printed report omits the strength check on the wave even after a complete strength calculation has been run. I want the report built from a ship run to carry that strength result when it is complete, so the report includes the hull-strength section alongside trim and vibration.

Right now `reportContentOf` for a `ShipRun` returns a braced `ReportContent` in one go. It fills particulars, the trim sheet, the last tone sheet, the tones, the optional Kumai frequency, warnings, the file name and the date. Nothing about strength goes in, so the renderer's new wave section never sees the run's result. The aggregate has a `strength` pointer that the positional list doesn't fill. I'll build `content` as a named local, then set `content.strength = &*run.strength` only when `run.strength` exists and is `complete`. This matches the document-based `reportContentOf`, which gates on `document.strength.complete` the same way.

The edge cases are a run with no strength result and one that is incomplete. Both must leave the pointer null so the section and its contents entry are skipped. The pointer refers into `run`, the same way the vibration sheet already does, so `run` must outlive the content. A test should check that the pointer is null when strength is absent or incomplete and set when it is complete.